The main window's people list tracks its sort in two places. The panel keeps its own column and direction, and the list's model keeps its own. While a roster is being filled, rows also wait outside the list until the next sort. This makes opening a roster, running a job and then restoring the list fragile and hard to follow. The list itself should remember how it is sorted. Opening or making a roster, or clicking a header, should always show rows in the order the user last chose.

Today Panel holds m_sortColumn and m_sortOrder. sortPeople flips the order when the same column is clicked again and turns on the header's sort indicator. beginPeople empties lstLudzie and parks rows in m_pendingPeople with m_fillingPeople set. sortList then sorts those waiting rows separately and hands them over in one go. When a run empties the list, WindowState saves the rows together with peopleOrder, so the earlier order can be put back. PeopleModel backs this with its Order struct, sortLike and isSorted. This is a lot of machinery, and the panel and the model can disagree about which order the rows are in.

I'll make the model the only owner of the sort. Its sort() records the column and order, and sortColumn() and sortOrder() expose them. sortPeople then reads the current state from the model before deciding whether to reverse. openRosterFile calls setRows and then sortRows, which sorts by the list's own column and order. clear either moves the rows into the saved state or simply empties the list. This lets me drop beginPeople, the pending vector, the filling flag, peopleOrder and the panel's sort fields. The Polish-order comment moves into sortList, and sortList probably has to take over showing the sort indicator.

There are edge cases to handle. Before any sort, sortColumn() is -1, so sortRows needs to fall back to ascending by name, as the old first open did. Rows added one by one now go through appendRow and only land in place when sorted.

Tests should pin down four things. The first open sorts by name ascending. Clicking the same header twice reverses the order. A different column starts ascending. After a run restores the list, and after reopening a roster, the previously chosen order still holds.